Two benchmarks build their synthetic source tables row by row with the same hand-written loop. One uses fake Access/Excel doubles and the other writes a real Jet4 file for the UNO path. Each keeps its own field count of 10 and its own switch over integer, text, double and date values. If one copy changes, the two runs stop measuring the same data. Both should produce identical rows from one definition so their numbers stay comparable.

Right now each benchmark loops over `kFields` columns per record. For `f % 4` it emits `r * 10 + f`, then "text " plus the row number, then `r * 0.25`, then a `DateTime` of 40000 plus `r`. The fake-double bench fills a preallocated `rows(kRecords)` with this. The Jet4 bench pushes into `table.rows`, and it also maps `f % 4` onto Access column types. Nothing ties the two copies together, so a change to the value pattern or the field count in one would quietly skew any comparison. I'll move the row generator and the field count into a shared bench header exposing `BenchRow(r)` and `kBenchFields`. Each bench will set its local `kFields` from that and push one `BenchRow(r)` per record. Keeping `kFields` as a local alias means the column-name loops and the Jet4 type mapping stay as they are.

The Jet4 column types must still agree with whatever `BenchRow` emits for each `f % 4`. That coupling is now across files, so I'll keep the cycle order exactly as today. The fake-double bench switches from size-constructing to reserve plus push_back, which yields the same rows. A check worth having: `BenchRow(r)` returns `kBenchFields` values whose types follow the column order int, text, double, date. Other benches probably need a look for the same duplicated pattern.